The copy benchmarks cover transposes with a single case: a 1024×1024 array of 4-byte elements copied from C order into F order. That says nothing about other element widths or about arrays too large for the caches, and it gives no baseline to judge the number against. Transposed copies are about to get a dedicated path. I want benchmarks that show whether that path beats the plain loop a transpose used to run. They should cover narrow, medium and wide elements at a small size and a large size, so regressions and gains show up in bytes per second.

Right now the file has one transpose benchmark, BM_nd_copy_transpose_1024. It hardcodes N = 1024 and 4-byte items, builds C-order source strides and F-order destination strides, and times NdCopier::copy over the whole array. It reports bytes processed, so it can be set beside BM_memcpy. But one shape and one width cannot tell me how the copy behaves when a row of the source spans many cache lines or pages. It also can't tell me how it behaves when elements are 1 or 8 bytes instead of 4.

The copier is gaining a tiled loop kind for transposed layouts, and the tests will check it with select_loop returning NdCopyLoopKind::Tiled. So the benchmark needs a reference point. That reference is the run-by-run loop a transpose had before tiling: the destination is walked contiguously along the inner index, and each step reads one element from a different source row. I'll write that loop directly over typed pointers, with d[j * n + i] = s[i * n + j]. It sits beside the NdCopier benchmark under the same DoNotOptimize and ClobberMemory fencing and the same bytes accounting, so the two bytes_per_second figures compare directly.

I'll template both benchmarks on the element type T rather than keep a width constant, and take n from state.range(0). The copier is built with sizeof(T) as the item size and Alignment::of(alignof(T)). The strides are n * sizeof(T) and sizeof(T), swapped between source and destination. The casts matter here. Strides are int64_t and n is uint64_t, so the row stride must be cast explicitly, and the bytes count is cast for SetBytesProcessed. The hand loop goes through reinterpret_cast on the make_buf buffers. I'm assuming those buffers are aligned well enough for uint64_t; make_buf still needs a look to confirm that.

For sizes, every width gets 1024, which is the small case and likely mostly cache-resident. The large case then scales down as the element widens: 8192 for uint8_t, 4096 for uint32_t, 2048 for uint64_t. Those come to 64 MiB, 64 MiB and 32 MiB. That matches the 64 MiB used by the memcpy and contiguous benchmarks, and it keeps the 8-byte run from growing out of proportion. Registration uses the templated names with ->Arg. The old BM_nd_copy_transpose_1024 registration is replaced, since the uint32_t case at 1024 covers it.

I considered having the baseline call NdCopier with a forced general loop. But the copier has no knob for that, and the point is a fixed reference that does not move when the copier changes. A plain nested loop is that reference.

There is nothing to assert here. Correctness of the tiled path belongs to the NdCopier tests that compare tiled transposes against the reference copy. The benchmark only needs to run the same copy that a read into an F-ordered destination performs, and to report throughput consistently. I'll note in the comment that the figures are meant to be compared with each other and with BM_memcpy.